The settings column has three tabs, and they don't fit in its width. The third caption, "Fallback Fonts", gets cut off or pushed behind scroll arrows. All three tab captions should show in full, side by side, so the fallback page is easy to find.

In buildSettingsColumn the tab widget PageControl1 gets three pages: "General Settings", "Text Effects" and "Fallback Fonts". The column is narrow. The fallback page's own widgets are laid out to about 247 pixels across, and the style's default tab padding makes the three captions wider than that. So the tab bar falls back to scroll arrows or elision. I could make the column wider, but that changes the whole window layout. I could also turn off scroll buttons, but that would only clip the captions. Instead I'll shorten the third caption to "Fallbacks". I'll also give the tab bar a stylesheet with tighter padding, 3px 6px, which needs the QTabBar include.

The caption's name appears in comments elsewhere. The MainWindowControls field comment and the FallbackFontList header comment both say "Fallback Fonts" and should now say "Fallbacks". Hand-adjusting the padding is fragile across styles, so a short comment should explain why it is there. A test could check that the third tab's text is "Fallbacks". It could also check that the tab bar shows no scroll buttons at the column's width.